The test for an endless input line compares against an expected string holding 255 NUL characters. When it fails, the message is unreadable and hard to diff. It should instead report the error, how long the author text is, and the first record's letter in readable form.

Right now the lambda in AnEndlessLineIsPassedOverNotHeld returns the load error, then the raw doc.AutorInfo, then the first record's letter or '?'. For the first case the expected author text is std::string(255, '\0'). When that check breaks, the failure prints a run of NULs that neither a terminal nor a reader can make sense of. It also pins the exact bytes of the author text, when what the case really cares about is how much of it is read. So I report std::to_string(doc.AutorInfo.size()) in place of the content. The expectations become "|255|x" and "|3|b", the second being the length of "Ann".

I keep the error and the letter parts exactly as they are, along with the "no limit" early return. A short comment over the cases explains what each of the three fields means. A length alone would not catch wrong content of the same size. That is acceptable, since the point of this test is that the endless line is skipped, not what the author text contains.